When the icon cache folder is refused (a link sits under its name, it is a plain file, or another user owns it), building the icon cache throws, so the icon cache cannot be created at all. A bad cache folder should not cost the user their icons. In that case the folder should be left alone: nothing read from it, nothing written to it. Downloaded icons should still show in the rows and in the details panel for the rest of the session, and each icon should still be fetched only once.

Today the constructor of ImageCacheManager refuses an unusable cache folder by throwing std::runtime_error, and the existing test expects that throw. Everything after that assumes a real file: get_icon hands out a disk path, and _on_download_finished(app_id, image_path, retry_later) receives only a path from the background job. So there is nowhere to put a picture unless the folder can be used.

I will let construction succeed and record the outcome in a disk_cache_ flag that tests can read through uses_disk_cache(). When the flag is false, the finished download has to bring its bytes back, so the slot gains a QByteArray parameter. I am placing it before retry_later, which means any caller passing retry_later by position needs updating. The bytes go into memory_icons_ under a made-up path, and icon_ready keeps its signature. A new pixmap(path) resolves either kind of path. Every widget that currently builds a QPixmap straight from the path, the row and probably the details panel, must go through it instead, because a made-up path means nothing to the file system.

I prefer this to falling back on some other folder, which could be refused for the same reasons. Memory lasts only for the session, but that is acceptable. The failed-lookup memory stays as it is, so a row that asks again on hover does not refetch.

The test should cover each refused kind and the usable folder. It should check that construction succeeds, that uses_disk_cache matches, that the row shows a pixmap and that get_icon returns the path that icon_ready sent. It should also check that exactly one request is made, no download stays active, the folder's contents are unchanged, and nothing is printed to stderr when the folder is fine. A separate test should show the details panel displaying an icon kept in memory.